When an order turns out to have been sent already, the file-sending editor always says it was sent to the laboratory while it was being edited. That is often not what happened, for example when a restored backup of an order sent earlier is saved. The message should say when the order was actually sent, and under which laboratory id, whenever that record is known.

Right now ArticoloInvioFileComposer::onWriteFinished handles EditedOrderWriter::SentMeanwhile with one fixed message, then marks the order saved and closes the dialog. The writer can now report, through the error string, a description taken from the profile's record of sent orders. The test expects that text to start with "già inviato il " and to contain the laboratory's order id. I want to use that text when it is there. I keep the old wording when it is empty, because a send that really happened during the edit may still leave it empty.

I slot the error into "L'ordine è stato %1: …" with tr().arg(). I don't rebuild the wording in the composer, so the date and id stay formatted in one place. The stampa fotografica composer and GestioneOrdini get the same fallback, so all three speak alike. Saving and closing stay as they are. A test should check that the sent-order path shows the dated text in this editor too.